The main window always opens where it was last placed, even when the user is working on another monitor. Summoning it with the hotkey, or by starting the program again, should bring it up on the monitor under the mouse pointer, inside that monitor's usable area, and where the user last left it on that monitor. A start together with the session should also be able to create the window without showing it, so it waits in the background until called. On Windows the platform layer has to support all of this.

Today the Windows window layer's create always calls ShowWindow and UpdateWindow right after makeSplash. Besides bounds for its own frame, for geometry it offers only screenSize, which reads SM_CXSCREEN and SM_CYSCREEN, so it knows about the primary screen and nothing else. It cannot report each monitor's area or work area, cannot say where the pointer is, and cannot say whether the window is currently shown. Placement logic shared across platforms needs all three before it can move the window onto the pointer's monitor ahead of showing it.

I'll add a hidden flag to Layout and let create skip ShowWindow and UpdateWindow when it is set. The window and splash are still built and the created handler still runs, so the browser can attach to a window that is not on screen. The GTK side does the same by realizing the window without showing it. monitors() fills a vector through EnumDisplayMonitors. Its callback calls GetMonitorInfoA and converts rcMonitor and rcWork from edge coordinates to x, y, width, height, skipping any monitor whose info call fails. pointerPosition wraps GetCursorPos and returns false on failure. visible() is true only when a window exists and IsWindowVisible reports it. IsWindowVisible is what I want because a minimised window should count as shown.

Monitors to the left of or above the primary one have negative coordinates, and they must pass through unchanged. The shared placement code probably needs tests for monitorAt when the pointer falls in a gap between monitors, for placeOnMonitor shrinking a kept rectangle that is too large and clamping it into the work area, and for placeKey producing different keys when the monitor layout changes.